On Linux, Halvane sits in the tray for hours but holds far more memory than its idle work needs. The sound libraries are loaded at start even though most runs never play a sound. The keyring is read through a library and a dedicated thread that stay for the whole run. Memory used by a finished dive, by the start's late warm-up, or by windows the user can no longer see is never handed back to the system. The resident footprint should stay small between dives, and no dive, sound or sign-in behaviour should change.

Today the app's Services struct builds a BackgroundSecretStore that creates a KeychainSecretStore on a thread of its own, so the session can be asked for at once while the windows are built. It also holds a QtAudioOutput member. Both pull their libraries into the process as soon as Services exists: the keychain library plus a thread, and Qt Multimedia with the sound server client beneath it. After that nothing ever returns freed heap to the system. A dive ends, warmUpWhenIdle runs the quick start's warm-up, and windows get hidden, but the process keeps its high-water mark.

There are two separate causes, so the work has two parts. The first is what gets mapped at all. The KeychainSecretStore is being reworked to run a small keyring helper process and read its answer back asynchronously. Once it does that, the store no longer blocks anything, the background thread has no job, and I can hold a plain KeychainSecretStore constructed with the "Halvane" service. The comment about the account coming first still applies, but it now describes the helper being started rather than a thread. The audio side moves behind ModuleAudioOutput, which loads the real Qt sink from a separate shared module on the first start. Until the first sound, neither libQt6Multimedia nor libpulse is mapped. A missing module gives one log line and a silent dive. The engine only sees the audio output interface, so I can swap the type in place and keep the constructor call in DiveManager's argument list as it is.

The second cause is trimming. I could call a malloc trim directly at each spot, but three unrelated callers would each repeat the work, and some moments, such as a dive's end, can come in bursts. So a single MemoryRelease built on the scheduler takes request() calls and does the release later. It is given &UnseenWindows::release so that, when it runs, it probably also drops what hidden windows hold, such as backing stores. UnseenWindows takes the MemoryRelease, so it must be declared after it. I place both after the engine, because the connection in the constructor refers to the engine and the two must outlive nothing that they reference. Since destruction runs in reverse order, unseenWindows is destroyed before memoryRelease, which is the order I want.

There are three triggers. First, DiveManager::currentSessionChanged, but only when currentSession() is null. The signal also fires when a dive starts, and trimming at that moment would be wasted work. I use &unseenWindows as the connection's context so the slot goes away with it. Second, the end of the start's late work: in warmUpWhenIdle, the deferred lambda calls warmUpQuickStart and then request(), so the release follows the last warm-up step rather than racing it. Third, the windows going out of sight, which UnseenWindows handles itself.

There are edge cases. A quit during a pending request has to be harmless, and that is probably for MemoryRelease to handle through the scheduler. The keychain destructor now waits a bounded time only while a write or remove is in flight, so a session being saved at quit is not lost, while a pending read is simply dropped. With no helper found, the store falls back to memory and logs that once, as it did when the service was missing. The include list has to follow: the background_secret_store and qt_audio_output headers leave, and module_audio_output, memory_release and unseen_windows come in.

Tests should pin down the following. No sound library is mapped before the first start, and after it the real module is loaded and the volume set earlier still holds. A module path that is not a shared object is skipped in favour of the next candidate. A missing module logs its two lines once and answers again without looking again. On the app side, a release should be requested when a dive ends but not when one begins.